When a player asks for a hint, the suggested move should be drawn on the board for as long as the hint message box stays open, and then disappear once the box is closed. Today the test suite does not pin this behaviour down. Separately, the check that the settings file keeps its line count is hard to read and reads the file three times.

The undo test presses Ctrl+Z to take back a move and its reply, then checks that the game is back at ply 0. That is a clean position to ask for a hint from, so I extend the test there. I replace `messageHook` with a lambda that, when the box titled "Hint" comes up, records `board.hint().stops.size()` and then answers Yes for a YesNo box or Ok otherwise. After triggering the "Hint" action I require at least two stops while the box is open, since a move has at least a from and a to square, and `board.hint().empty()` after it closes. Capturing inside the hook is the only way to observe the board mid-dialog without a real modal loop. The window code probably needs a change so it sets the board's hint before showing the message and clears it afterwards; I still need to check that.

In the settings test the current QCOMPARE joins a size check with `&&` to a `std::count`, and it calls `ReadFile` three times, building begin and end iterators from different temporaries. I read the ini once into a local string and compare the newline count to 42 directly.